When a video track's avc1 or avc3 codec data is not an AVC configuration record at all, the refusal names the byte or field where the record reader stopped. That is noise to the person reading it. The refusal should instead say plainly that the record is not an AVC configuration, or that it is too short for its header, and say why. It should still name the record's box and keep its 415 status.

Today, when set_codec_private_data fails, it catches the exception and hands it to rethrow_within with record_box_name(format). So the reason is whatever the avcC reader threw, prefixed with the box. For bytes that were never an AVC record this is unhelpful. It could be a stray HEVC-style record or garbage, and the reader reports some later field instead of saying the header itself is wrong. I can decide that from the first bytes. The code needs fewer than 7 bytes to count as too short, byte 0 to be something other than configurationVersion 1, or byte 1 to be no AVC profile.

I keep this check in the catch path, so well-formed records cost nothing. I only apply it for avc1/avc3. Only when the original error maps to HTTP 415 does my reason replace the reader's; other codes, such as 501 or 500, keep their own path through rethrow_within. If the header looks like an AVC record, I return an empty string, and the reader's own reason stands. The profile list includes 144 because it is still written even though it was withdrawn. std::find needs algorithm, which is probably already included but needs a check. Tests should pin the short, wrong-version and unknown-profile reasons, check that they start with the box name and stay 415, and check that a valid header with a damaged body still gets the reader's reason.